The restore and import dialogs duplicate what should be shared. Each keeps its own file chooser, its own new-database name and getter, and its own completion callback that stores the name and accepts when the flow reports Done. Each also copies the same Yes/No "提示" confirmation and the same UTF-8 string helper. Behaviour should not change: when a flow makes its database, the dialog closes with Accepted and reports the name, and any other outcome leaves it as it was. The shared dialog base should own this outcome, so a new source dialog gets it right for free.

Today SourceDialog runs the flow on the worker and then, on the dialog's thread, calls a `done` callback that each subclass passes to act(). TImportForm and TReStoreForm pass the same lambda. It returns unless the status is SourceFlowStatus::Done, stores result.databaseName into NewDatabaseName, and calls accept(). Both forms also hold their own FileChooser reference and a databaseName() getter. Both call messages_.show with kHintCaption, Information and YesNo, comparing to Yes. Both define an anonymous-namespace qs(). None of this differs between them.

Since every caller's `done` is identical, I am dropping the parameter rather than keeping it with a default. A hook that nobody varies only invites a future dialog to forget to accept. act() will handle the Done case itself in the result lambda. After endBusy() and only when no error escaped, it sets NewDatabaseName and calls accept(). It does nothing for other statuses, which matches the class comment I'm writing: any other outcome leaves every field as it was. actionFinished is still emitted afterwards, guarded by `if (self)`. The cancelled path still returns early before anything is stored.

The base will also take FileChooser& in its constructor and hold chooser_ as a protected member, so the forms' constructors forward it and drop their own copies. The forms' headers no longer need their forward declarations for core::MessageBox and FileChooser, because the base header already declares core::MessageBox and now declares FileChooser. databaseName() moves to the base. The confirm(question) helper wraps the YesNo box. qs becomes a static protected member so the forms' window titles keep compiling. The source file needs core/MessageBox.h for kHintCaption and the enums. I should check that any other caller of act() or of the SourceDialog constructor, including tests, is updated for the new signatures.

Tests should pin four outcomes. A Done result closes the dialog with Accepted and databaseName() returning the flow's name. A non-Done result leaves the dialog open with databaseName() still empty. An escaped error shows the error box and does not accept. A cancel while connecting stores nothing. confirm should return true only on Yes, with caption "提示".